Framing a shape with a thick pen is very slow when the shape is much larger than the port, for example a picture scaled up well past the window. The outline is computed across the whole shape even though only a small part of it can ever be drawn. Framing should cost in proportion to what is visible. Each pixel in the port must still match what the same part of the shape looks like when framed whole, including at the port's edges.

Today the Frame verb in DrawShapeRegion copies the whole shape into inner, insets it by the pen size with RegionInset, and takes the difference to get the outline. Then FillInPort clips that outline to the port. Region insetting works row by row, so a shape far bigger than the port makes every row of the shape cost something, and nearly all of that work is thrown away at the clip. My plan is to get the port's drawing clip first and cut the shape down to its bounding box, grown by the pen size plus one in each direction and bounded by the shape's own box. After that I inset and difference only that nearby piece. If the clip is empty or the window ends up empty, there is nothing to draw and I return early.

The margin matters. Cutting the shape at the window adds false edges, and insetting would then draw outline along those cuts. Because the window reaches a full pen width past the clip, any false edge lies outside what is seen. The new outline is taken against the trimmed shape, not the original. The long arithmetic avoids overflow before narrowing to short. I'll add a test that frames an oval, a round rect and a rectangle with different pen sizes into a small offset port and checks the pixels match the same area of a full-size render. It should also assert that the outline actually crosses that area.